I can't see what a job's settings do to a particular moment of the video without running the whole conversion or comparing a finished output. I want to pick a row, right-click and see one output frame next to the source frame at the moment the preview is on. The still should follow the slider as I move it, and Esc should close it the way it closes a comparison.

The dialog's connectCommands builds each popup entry from its own command object. CompareCommand goes in before the Copy Command Line entry and is registered in m_menus.actions under its kCommandId. The preview panel can already show a CompareView for a finished output. It now also has a still mode through ShowOutputStill and SetOutputStill. Moving the slider during a still emits stillMoved, Play leaves the still and goes back to the plain preview, and moment() gives the current position. What is missing is the command that ties these to the job list. I am adding an OutputStillCommand that works like CompareCommand and is inserted before the same Copy Command Line action. Its parts are the jobs, the model, the preview, the editor tree, the list's selection model, and an OutputStill that renders frames, built from m_where.appFolder(). The editor tree is there because the frame should reflect the settings being edited. Passing the dialog as the window probably makes the entry's shortcut work outside the menu too, as CompareCommand does through PopupEntry. Registering it in m_menus.actions keeps it reachable like the other commands.

keyPressEvent already calls m_preview->EndCompare() on Esc. I expect that call to clear the still as well, since both use the same compare area, but I still need to confirm that. For now I only update the comment. A test should check that the entry exists and sits before Copy Command Line, and that Esc with a still showing returns to the idle preview. It should also check that a slider move while a still is showing emits stillMoved with the new seconds.